Posting baseline data on the grid freezes when there are readings at every grid step: window events stop running, Abort Processing goes unnoticed, and on SQLite other sessions cannot write until the posting ends. The posting should stay responsive, honour Abort, and let other writers in.

Today the walk calls yieldIfDue and checks the abort flag only while it steps over grid steps without readings. With dense data that loop never runs, so events never run and Abort is never seen. Each parameter's readings also come from one query over the whole range. The writer works inside the caller's transaction, and on SQLite a write transaction locks the whole database. Yielding more often would not fix that, because another session's write would still wait for the entire posting. So I will read each parameter a page at a time, continuing after the last time read. I will write rows in batches, sized by a new rowsPerWrite option, and commit each batch in its own transaction. Yielding and the abort check, through an aborted() helper, then happen on every step.

Because batches now commit, an abort or failure must remove the rows already written from both tables. The header comment has to describe the new abort timing. A test should seed readings at every minute and set rowsPerWrite small. It should show that a write from another session succeeds mid-posting, that Abort pressed at a given yield stops the posting, and that both tables end empty.